When a file has no extension, the extension field currently gets the file's path, cut to the field's width, instead of being left empty. A dot in a folder name should not count as an extension either. Users should see an empty extension for such files.

The test table expects the short extension field to hold the full path when a file has no extension: "/a/notes" for a short path, and "/photos/su" for a longer one, which is the path cut to ten characters. That expectation fixes a bug in place. The code probably falls back to copying the path whenever it finds no dot, and then truncates it to the field. The field should be empty in that case. I want the extension taken from the file name only, after the last slash, not from the whole path. Otherwise a path like "/photos/summer.mp3/notes" gives "mp3/notes" as its extension.

I will change the production code so that a name with no dot leaves the field empty. I will rewrite the two affected rows of the test table and add one more. One row covers a dot in a folder name, which must give an empty field, "notes" as the base name and no full extension. The old truncation row only checked the path case, so I will replace it with a long extension, "superlongtype". The short field must hold "superlongt" while the full extension keeps all of "superlongtype", so truncation is still tested in the case where it matters. The existing rows, such as "two dots" with its lowercasing, stay as they are.